When a bone is edited, changed between elastic and fixed, reoriented, or newly added, its stored rest length and rest angle stay at their old values. A bone switched to fixed keeps a flat, image-plane length even when its dots sit at different depths. The solved pose is wrong until something else happens to recompute them. Rest values should follow the bone's current type and dots after every such edit.

Today computeRestPose checks the slot, skips library objects, and calls solveOrdinary at progress 1. It then copies each mesh vertex's current position into end. It never touches bone.restLength or bone.restAngle, so they keep whatever they held before the edit. The bone edits that call it (type, orientation, a new bone) all change what those values should be. A fixed bone measures its length in 3D and an elastic one in the image plane, so the old values are stale. I'll recompute them here, before the solve, so the solver sees the new rest values. Doing it inside computeRestPose covers every caller at once, rather than patching each edit site.

For each bone, I skip it unless validPoint holds for both dotA and dotB. I get each dot's rest position from boneRestPosition, then set restAngle with boneRestAngle and restLength with boneRestLength, which takes the bone so its type decides the measure. The header comment should also say the function now refreshes rest values. A test should raise one dot to z = 10 while it is 10 away in x. Marked fixed, the length should be sqrt(200); switched back to elastic, it should be 10.